Some damaged PDFs open fine because qpdf repairs them on reading, but locking or unlocking them produces an output file that no reader can open or that has no pages. That file is then reported as a success. Saving should fail cleanly and leave nothing behind instead. Where it can, unlocking should still produce a usable document with every page.

Today `write` puts the document into an atomic `OutputFile`, runs `QPDFWriter` on the temporary path, and commits. The only failure it catches is an exception thrown from qpdf. With a repaired document, for example a catalog whose `/Pages` is null or a trailer whose root is direct, qpdf writes without complaint. The file it writes then has no usable page tree. So the check has to come after writing and before `commit`. I reopen the temporary file through `openPDF` and require that it opens and that `getAllPages()` is non-empty. Anything else throws `writeFailed(output)`, and the uncommitted file leaves nothing at `output`. A locked output only reopens with its password, so `write` gains a `password` parameter that defaults to empty. `lockPDF` passes its password, and the header comment changes to match.

Unlock can do better than fail. On a write error it can rebuild a fresh document from the source pages. That loses outlines, so the whole-document write stays the first attempt. Tests should cover both damaged samples under lock and unlock. They should expect exportFailed with an empty output folder. They should also check that a healthy document with `/Outlines` keeps its outlines and both pages.